The Windows log-file dialog only offers *.log files. The program can now read GPX tracks and NMEA logs from phones, other receivers and dashcams. Users can still not pick those files from the dialog without typing a pattern by hand. The dialog should let them choose GPX and NMEA files, or all track kinds at once. It should still open on the logger's own .log files as it always has.

Right now chooseLogFiles passes a one-entry filter, "log Files(*.log)" matching *.log, to chooseFiles, along with the default extension "log", the initial "*.log" pattern, kLogNamesBufferLength and the start folder. The reading side now takes GPX and NMEA from other devices; the log command and readTrackLog tell the formats apart by content. So the dialog is the one place that still narrows the choice to .log.

I'll move the filter into a named wide-string constant beside the buffer lengths and give it four entries. The .log entry comes first, so the dialog still opens on the logger's logs. Then come GPX, NMEA (*.nmea, *.nma, *.txt), and an "All track Files" entry that combines every pattern. I'll leave the default extension and initial pattern at log so existing behaviour stays put.

The filter is a double-null-terminated list, so every pair needs its own \0 and the whole string needs a trailing \0\0. Splitting it across adjacent literals keeps that readable. Taking .txt is broad, but reading by content should handle non-track text files. It probably reports "not a GPX or NMEA track" rather than misreading them. A test can't easily drive the Win32 dialog; manual checks should confirm each filter lists the expected files.